The dialler window appears without its graphics. The background image area is empty, the dial and close buttons have no icons, and the window has no icon of its own. The interface should show its artwork again so the app looks finished and the controls are easy to recognise.

Right now the Tkuvora1 constructor sets palettes on Discar, Label3, Pulso and Tom and makes Label3's background translucent. It never gives Image1 a pixmap, never gives Discar or Sairbt an icon, and never sets a window icon, so those widgets come up blank. The images have to come from somewhere the build ships. I plan to keep them behind a small artwork module that hands back ready-made QPixmap and QIcon values. The constructor then only assigns them, and the image data stays out of this class.

Discar's icon size should match the dial glyph's own pixmap size so it isn't scaled to Qt's default icon size. I'd ideally load the dial glyph once and reuse it rather than fetching it twice. The artwork header and its source still need adding to the build. A test should check that Image1 has a non-null pixmap, that Discar and Sairbt have non-null icons, and that the window icon is set after construction.